The settings file code keeps its integer keys in one table and handles the font name, font size and two sound paths as separate one-off reads and writes. Nowhere can other code ask what key a given setting is stored under, and other parts of the program now refer to settings by field and need that name. I want every stored setting's section, key and field held in one place, with a way to get a field's key. Loading and saving must behave exactly as they do today, including keeping the stored bytes of text values.

Today LoadSettings loops over kBarcodeKeys, eleven entries each pairing a key with an int32 member pointer of Settings, all in section "barcode". After that loop it calls readText for the font name and the two sound paths, and getInt for the font size, each with its section, key and field size written inline. SaveSettings mirrors this with setInt and writeText. So the full list of what the record stores is split across the table and two hand-written sequences, and the link from a field to its key exists only inside those calls.

Other code now identifies a setting by a member-pointer type, SettingsField, which holds either an int32 or a string member of Settings. The drawing code, for example, uses it where it used PictureSetting. It probably needs that field's name in the file for a message or a report. That is only possible if the key is kept next to the field in a table that can be searched. So I will replace IntKey with a StoredField record holding section, key, a SettingsField and a textSize. The text size is a text field's CP932 byte size including its terminator, and it stays zero for integers. All fifteen fields go into kStoredFields in the order they are read and written now: the eleven barcode keys, then font name, font size, sound ok and sound ng. A new settingsKey scans that table and returns the key, or an empty view for a field that is not stored.

I could keep two tables, one for integers and one for text. That would keep the loops free of std::visit. But settingsKey would then have to search both, and the order of the font keys (name before size) would be harder to keep. One table with a variant keeps everything in one place. I will overload readField and writeField on the value type so that a single visit handles both kinds: defaults.*field and settings.*field choose the int32 or the string overload. The int reader ignores textSize. The text reader and writer pass it to fieldText exactly as the old readText and writeText passed their fieldSize argument. The writer still skips setString when the stored value already reads as the field. That keeps a CP932 name in CP932 and keeps an over-long value whole.

One edge case is a text row left with textSize zero. fieldText subtracts one from the size, and with an unsigned zero that wraps around, so every text row must carry its size. The font name and both sound rows do. Another is settingsKey being called for a field that is not stored: callers get an empty key and must cope with it. Keys such as "type", "angle" and the window position stay outside the table because they are not Settings members. I am also swapping the literal 0 default for the "type" key for kJanUpc so it reads by name. I still need to check that kJanUpc is 0, or loading a file without that key would change behaviour.

The file needs <variant>. I also need to confirm that SettingsField and the settingsKey declaration live in the shared header. The CLI option table and the draw code use the same member-pointer types, so the variant's alternatives must match theirs.

Tests should run a load and save round trip for a file holding every key and check that the values and write order are unchanged. They should check that a CP932 font name and an over-long sound path survive a save untouched, and that settingsKey returns the right key for each of the fifteen fields and an empty one for a field that is not stored.